Labels cannot break long text at words to fit their width. The info bar's message is cut off when it runs longer than the bar. The message should wrap to the bar's width, and the bar should grow to hold the extra lines. Panel tests that check whether a label's text is shown whole must then judge the lines as they are drawn, not the raw text.

The control panel test file has its own local helper, expectShownWhole. It measures label.getText() against the label's inner rectangle and checks that the visible rect equals the full rect. Once a label wraps, the text it draws differs from the text it was given. Measuring the raw text would then demand a width the wrapped label never needs, and the check would fail on correct layouts. The helper should measure the shown text instead, taken by value since it is computed.

Other panel tests, probably in more than one file, need the same check. So I move the helper out of this test file into the shared PanelHost fixture, where it switches to getShownText(), and declare it in the shared header. This file then just calls the shared version. Its comment also now names the window as something that may cut the label. What has to hold is that the existing about-panel test still passes in both sizes against the shown text. A separate test should pin wrapping itself, at word boundaries and one word per line.